The export command resolves its FOLDER and output path against the wrong directory. The commands run in a private working folder of their own, so relative paths typed by the user miss their targets. Relative arguments to export should mean what the user expects: relative to where the program was started.

Today RunExportCommand passes `folder` straight to `platform::Utf8ToWide` and on to `catalogue.OnFolderChanged`. When `haveOut` is set, it passes `out` to `job.m_szOutPath` the same way. Because the commands run in a private working folder, a relative FOLDER probably scans the wrong place and reports nothing to export. A relative `out` writes the workbook somewhere the user never looks. The shared header is gaining `ArgumentPath`, which resolves a command-line path against the folder the program was started in. The other commands (decode, convert, play) are moving to it as well, so export should use the same helper. Calling `std::filesystem::absolute` here would resolve against the private working folder and be wrong for the same reason.

The fix is to wrap both `folder` and `out` in `ArgumentPath` before the wide conversion. `job.m_szRecFolder` comes from `catalogue.Folder()`, so it probably picks up the resolved folder too. Absolute arguments should pass through unchanged. A test should start the CLI from one directory, give a relative FOLDER and a relative `--out`, and check two things: the scan finds the entries, and the workbook lands beside the start directory.